The LFO's block rendering is slower than it should be. Each sample it re-reads the wave choice and the phase increment from the object and repeats the same wave checks, including a bounds test that can never fail in normal use. The same applies when several LFOs render together and when stepping one sample at a time. I want these per-sample reads and checks done once per block, so the inner loop is as tight as possible. Output must stay sample-for-sample identical, for every wave including sample-and-hold, and phase must carry over correctly between blocks.

Right now `step`, `run` and the static multi-LFO render all build a `Cursor` from `phase`, `lastIndex` and `holdIndex` by hand, and copy those three fields back by hand at the end. Only the moving state lives in locals. `stepWith` still reads the members `increment` and `wave` on every call. It then branches: `wave == sampleAndHold` picks the hold path, and `wave >= 0 && wave < numWaves` guards the table lookup, with 0 as the fallback. Since `out` is written through a pointer, the compiler probably cannot prove that those member reads are loop-invariant. So it reloads them and keeps the comparisons in the loop.

I plan to widen `Cursor` so it also carries the resolved table pointer and the increment. Two helpers will handle the state: `begin()` builds the cursor once and `end()` writes back only the three moving fields. That also removes the three copies of the copy-back code. In `begin()`, I set the table pointer to null for sample-and-hold, because that wave walks `holdIndex` rather than the phase index. For every other wave it points at `tables[wave].data()`. `stepWith` then branches only on the null pointer and indexes `cursor.table[i]` directly. Another option is to keep reading `wave` and hoist it into a local int, but that still leaves a switch-like lookup and the bounds check per sample. The pointer resolves both once.

The edge case I'm giving up is the silent 0 for an out-of-range `wave`. After this, a bad `wave` would index outside `tables`. I need to check that `setWave()`, and any other path that assigns `wave`, really clamps or rejects values outside `[0, numWaves)`. If it does, the old guard was dead code and removing it is fine. Capturing `increment` at `begin()` is also fine, because `stepWith` is const and nothing inside a block can change it. The sample-and-hold path still reads `tables[sampleAndHold]` by index, so its behaviour is unchanged. The wrap with `wrapPhase` when `phase` reaches `tableSize` is also untouched.

For tests, the key property is equivalence. `run` over N samples must equal N calls to `step` from the same starting state, for every wave. This must also hold across several consecutive blocks, so that `end()` persists phase and hold state correctly. The multi-LFO render must match each LFO rendered alone. Sample-and-hold needs a case where phase wraps within a block and across a block boundary, to confirm that `holdIndex` advances exactly once per wrap.